The table view reaches into the whole engine environment and can change the game state. Sorting the hand and deriving relative seats both happen inside drawing code. The view should only read the game state and receive just the services it needs. That way drawing can never change the game, and the view does not depend on the engine.

Right now Vista holds a mutable StatoGioco and the whole Ambiente. Every drawing routine that has a position code, including DisegnaTallone and DisegnaScarti in this file, passes m_ambiente.report to Protetto. Some routines also change state. DisegnaPosizioni calls m_stato.DerivaPosizioni, and ordinaMano rebuilds ManoMia through ManoAppoggio. Because of these mutations the view cannot take a const reference, and each drawing file pulls in engine/Ambiente.h, several also engine/StatoGioco.h.

I'll give Vista a const StatoGioco and a small PorteVista value, declared in Porte.h, that carries only report and attese. The drawing files include Porte.h instead of the engine headers. Arrotonda.h and Testi.h move under base/, and StatoGioco comes from game/. The sorting routines and the DerivaPosizioni call leave the view, so whoever calls DisegnaPosizioni must derive the positions first; I need to check every such caller. Tests should confirm that drawing leaves the state unchanged and that failures still go to the same report at the same position codes.